The check for whether a given program is already running walks every process on the machine at program start, and it costs more than it should. For each process it builds path strings and opens files by full path. It also reads comm and resolves exe even for kernel threads and processes that have already exited, which can never match. The check should do less work per process and skip entries that cannot be the program, while finding the same running programs as it does now.

Today ProcessRunning reads /proc with readdir. It skips non-numeric names and its own pid. For each remaining process it concatenates "/proc/" plus the pid into a std::string, then opens "cmdline" and "comm" by full path through FirstLine. If neither matches, it does a readlink on the full "exe" path. Every process therefore costs several string allocations and up to three path lookups, each resolved again from the root of /proc. The lookups run even for kernel threads, whose cmdline is empty and whose comm can never be our executable's command line. They also run for processes that ended between readdir and the read.

I plan to open each pid directory once with openat relative to dirfd(proc), using O_PATH | O_DIRECTORY | O_CLOEXEC. FirstLine will take a directory fd and a bare name and use openat, and readlinkat replaces readlink. This removes the string building and the repeated path walks. It also ties all three reads to the same directory handle. Next, I read cmdline first and treat an empty result as a kernel thread or a process that has ended, and skip comm and exe for it.

Edge cases: if the directory open fails, the process is gone, so I continue. The fd must be closed on every path after a successful open, so close(dir) sits after the checks and not inside them. A zombie also has an empty cmdline, so it is now skipped, which is probably fine because it is not really running. Tests should check three things. A live process matching by cmdline, comm or exe is still found. Our own pid is ignored. Processes with empty cmdline are not matched. Any other callers of FirstLine need a look for the new signature.